The SQL creator still picks its database dialect helper by looking up the table structure's type name. The rest of the code now resolves kinds through a kind object. The creator should do the same: take the dialect from the structure's kind, and fail clearly when no kind is defined instead of quietly guessing by name.

Today TSqlCreator::SetTableStruct calls NewDBHelperFor(structure->GetDBType()), which builds a helper from a name string. That function's signature now takes a connection rather than a name, so this call site has to move anyway. The table structure exposes GetKind(), and the kind object offers NewDialect(), the same path that NewDBHelperFor now uses internally. Going through the kind directly keeps the creator independent of any connection. It also matches the dictionary and writer paths, which throw uni_msg::kProviderNotDefined when a kind is missing.

The edge cases are a null structure and a structure without a kind. A null structure still clears Helper to nullptr, as it does today. A structure that has no kind now throws Exception(uni_msg::kProviderNotDefined) before Helper is touched. I need to include the access messages and the exception header. A test should check both outcomes: the throw for a kind-less structure, and a helper of the right dialect for a structure that has a kind.